When the service gets SIGTERM while a client is connected but idle, for example vn waiting at a prompt between calls, the stop hangs for its whole grace period. The log then shows "rpc: graceful stop timed out; forcing". That client reads nothing, so it never notices the end of the stream. A stop should finish promptly and cleanly even with such clients connected.

Today, once the dispatcher goes idle, the force-stop task in RpcServer::Stop calls ShutConns(), which shuts only the sending side of every connection. It then waits on finished until the grace deadline. Half-closing is deliberate: a client still reads whatever is queued, then sees end of stream and hangs up. Shutting both ways at once would fail its next write and drop unread data. The flaw is that the scheme depends on the client reading. vn at a prompt reads only while a call runs, so it never sees end of stream and never hangs up. The server then sits until `until` and calls force_stop_.

I'll keep the half-close as the first step and add a short second phase. ShutConns takes the `how` argument for shutdown, and the header declaration changes with it. After SHUT_WR I wait up to one second, capped at `until` via std::min, for finished. If that wait succeeds I return. If not, I call ShutConns(SHUT_RDWR), which should make the server's reads on those connections end, and then wait out the rest of the grace as before. A client that is reading still gets its moment to drain. Every client still connected after that moment gets cut, silent or not.

The end-to-end test connects a raw socket and sends the HTTP/2 preface plus settings and ack. It reads one 9-byte frame header, then reads nothing more. After SIGTERM it expects exit status 0 and no "graceful stop timed out" line in the log.